A few statements in the byte reader break the project's formatting rules. The if/else chain in Bool01 puts each branch body on its condition's line, and the little-endian loop overruns the column limit. These should match the project's formatter output so formatting checks and reviews stay clean, with no behaviour change.

This is formatting only. In ByteReader, Bool01 reads a byte and writes false for 0 or true for 1; any other value leaves the field as it was. Its if/else chain keeps each body on the same line as its condition, which the project's formatter style does not allow once an else is present. The fixed-width reader's loop, which ORs each byte shifted by eight times its index into v, runs past the column limit. I move each branch body and the loop body onto their own indented lines. Conditions, shifts and casts stay exactly as they are, including the early return of T{} when too few bytes arrive.

Other files are being brought into line the same way, so I stick to pure re-wrapping here. I don't add braces or restructure anything, since that would go beyond what the formatter produces. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences.